Most spec kinds still cannot be loaded. Only Layer, Route, Settings and Template have real bodies. A document of kind Workload, Secret, Journey, Usage, RolloutPolicy, ApprovalPolicy, Placement, Targets, Pipeline or Attachment fails with a message like "Workload bodies cannot be read yet". The settings variants are also placeholders. Every kind should parse into its real typed body, so that its required fields are checked and its errors name the missing field. It should also round-trip to JSON.

Today the SpecBody variant holds typed bodies only for Layer, Route, Settings and Template. Every other alternative is an UndeclaredRecord<N> keyed by the kind's index. The comments say the reader and writer follow from this list, so swapping in a real type for each slot should make dispatch pick it up. I still need to confirm that the dispatch really works that way, probably through is_undeclared_record. The same placeholder pattern appears in Settings, where indices 100–108 stand in for TelegrafSettings through AlertingSettings. I am replacing those too, from the new agent and platform settings headers.

The order of the alternatives has to stay exactly as it is, because index position maps to SpecKind. Each new type sits in the slot its comment already names. Each object header supplies a spec_record_of describing its fields, using required, optional and defaulted. The Journey record, for example, requires interval, timeout, selector and script, and defaults secrets and evidence. I am not hand-writing deserializers for each kind, because read_typed and typed_to_json on the record keep things consistent. The existing TopLevelChecks case for a bare Workload with only metadata now has to expect "spec: missing field `connector`" instead of the not-yet-readable message. Tests should also cover round-tripping each kind and the handling of defaulted JSON-always fields.